Importing a shop's worth of exports in one `logbook import` call reads every file into memory before adding any of them, so peak memory grows with the number of files. One unreadable file also stops the whole import. Import should hold only one file at a time, so a thousand files do not sit in memory together. A bad file should be named and skipped while the rest go in, with the exit status still reporting the failure. We also want a benchmark that tracks the import process's peak memory.

Today `LogbookImport` loops over every path first, calls `ReadLogbookExport` on each and pushes the result into a vector. Only then does it open the logbook and add them. That was built so a bad file would add nothing, but it costs memory in proportion to the file count. For a thousand full exports that is all of their contents held at once. The fix is to read, add and drop each file inside one loop. A file that fails to read is reported with a note that it was not imported. The loop goes on, and the final status becomes `kBadInput` instead of `kDone`. I give up the "all or nothing" guarantee on purpose, since a shop importing many files would rather have the good ones in. The blank `--engine` check stays ahead of opening the book. Other places may rely on the old behavior where a bad file added nothing, so existing tests and docs on that need a look.

Measuring this has to happen outside the benchmark process, because the benchmark itself holds the temporary files' paths and Qt state. My plan is to write 1,000 `FullExport` files into a temporary dir. Then I fork and exec the `norva` binary, located next to the benchmark through `QCoreApplication::applicationDirPath`, with all the files on one command line. The child's stdout goes to /dev/null. `wait4` gives me an rusage, so I can report `ru_maxrss` as MiB (Linux reports KiB) and user plus system CPU seconds as counters. A non-zero or abnormal exit marks the run with SkipWithError. One iteration is enough.

Tests should pin down three things. A bad file among good ones is named and skipped. The good files are still imported. The exit status is non-zero.